The solid-colour test image helper builds its own pixel buffer, data provider, colour space and CGImage, duplicating the general per-pixel image builder right below it. Any change to image setup has to be made twice and can drift. Solid images should come from the shared builder, with identical output.

Right now makeSolidImage in bdtest fills a std::vector<uint32_t> with argb, copies it into a CGDataProvider, and calls CGImageCreate with 8 bits per component, 32 bits per pixel, width * 4 bytes per row, a device RGB colour space and kBDBitmapInfoARGB32. It then releases the colour space and provider itself. makeImage, defined just after it, takes a width, a height and a per-pixel callback, and probably does the same setup. A solid image is just the case where the callback ignores its coordinates, so I can have makeSolidImage return makeImage with a lambda that captures argb and returns it for every (x, y).

I still need to check that makeImage is declared before use, probably in the header, and that it uses the same bitmap info, row stride and colour space. Otherwise solid images would quietly change format. Ownership stays the same: the caller gets a +1 CGImageRef. A zero width or height should behave the way makeImage handles it. A test should check that a solid image still gives the same pixel value at its corners and that its dimensions match.